The story-checking pieces (diagnostics, the story check, the tree, line ends, catalogue facts) now live in a Qt-free core. The coverage report header still pulls the old author/check and format headers and holds its notes in a Qt list. It should build against the core and carry the same Diagnostic type everything else now passes around.

Right now the coverage report header includes author/check/diagnostics.h, author/check/tree_check.h, format/data_tree.h and format/story_error.h, and it stores CoverageReport::notes as a QList<Diagnostic>. The neighbouring code is moving to the core headers: core/diagnostics.h, core/story_check.h and core/story_tree.h. Functions like sourceDiagnostics, withSourceFindings and placed now return std::vector<Diagnostic>. So a QList of notes would have to be converted at every boundary. I will switch to the core includes and add format/qt_text.h, because the QString-to-core conversions probably live there. I will change notes to std::vector and include <vector>. I am not wrapping the vector in a QList adapter, because the rest of the code has already dropped QList for diagnostics.

Any code that fills or reads notes has to change with this header. Calls to append become push_back, and isEmpty or size uses with int need a look. The fix command shows the pattern: a notes.append with a brace initializer becomes notes.push_back of diagnostic(...). The notes must stay sorted, so whatever sorts them needs to work on a vector. A test should confirm that the report still lists untold variants and unrecorded pairs in sorted order, with the same counts.